The ledger's reports trust whatever is stored in the database. If a ledger is damaged, for example runs pointing past a block's cursor, negative counts, or releases larger than what was handed out, then status, tag lookups and export can wrap unsigned arithmetic and print nonsense counts. They can also index out of range or report garbage rather than saying the ledger is damaged. Separately, a very slow rate of use can push the forecast run-out day past year 9999 and overflow the calendar. Every report should detect damage and say so, and a run-out day too far away should read "never".

Today `Ledger::status` sums each block's handed-out and returned units with a small lambda. The lambda takes `integerOf` of the first cell of the first row, casts it to `std::uint64_t` and multiplies by `setup_.step`. A negative count becomes a huge unsigned number, and the product can overflow. It then computes `handedOut - returned` and `returned - reissued` without checking their order, so a damaged release table gives a wrapped "allocated" figure. The run-out forecast passes `days` straight to `dayAfter` as an `int64_t`. With a large free count and a tiny recent rate, that is far beyond any date the calendar can represent.

For the sums I want one helper, `addressesOf`. It reads exactly one cell and converts it with `unsignedOf`, which should reject negatives as damage. It then checks that the count times the step cannot exceed a block's addresses, which is `macAddressMask + 1`, before multiplying. If rows come back in an unexpected shape it treats the result as zero rather than indexing `at(0)`. After the three sums I check that `returned > handedOut` and `reissued > returned` cannot happen, and throw `damaged` otherwise. That way the subtractions are only done when they are sound. I considered clamping instead. But a report that quietly clamps hides real damage, and the goal is that every request reports the ledger as damaged.

For the forecast I cap the days at 10,000 years of 366 days before calling `dayAfter`. If the capped value was reached, I answer "never". I also answer "never" if the resulting day string is longer than today's, which is what a five-digit year would look like. If `dayAfter` itself gives nothing, the forecast stays empty as before. A block whose free addresses last around 9994 still gets a date. One lasting to roughly year 10240 gets "never".

The lookups are the other half. `findTag` calls `state.block(integerOf(row[0]))` and `forEachUnit` calls `state.block` on `integerOf(row[1])`, and then they loop from `position` to `position + count` with unchecked casts. A negative count or a position beyond the cursor walks off into units that were never handed out. I am adding `BlockState::handedOut`, which takes the raw id, position and count values. It checks that the run lies wholly below the block's cursor and returns the block. Per-unit tags use a count of one. The existing loops can stay as they are, because their bounds are now validated. The `integerOf` calls in the loops still convert the same values and are now known to be non-negative.

Other parts need a look too. Opening a ledger has to validate its meta rows: step, order, key and quarantine days. The `findAddress`, `log` and allocation paths probably deserve the same scrutiny, since the damage test runs every request against every kind of damage.

Tests should pin the run-out boundary with a set of block sizes, one address taken on 2026-11-20 and status asked on 2026-12-01. A 97,000-address block gives 9994-02-22, and a 100,000-address block or larger gives "never". A table-driven test should apply each kind of damage: a bad step, order or key, a cursor past the block, a negative cursor, a run moved to another block, a position past the cursor, a negative count, and oversized releases. It should then check that the named request reports damage and that no request fails any other way.